Several test suites each build their own Qt application object in slightly different ways. Some use QCoreApplication, some QApplication, some a shared helper, and each has its own argc/argv boilerplate. The result is duplicated setup and inconsistent lifetimes. Each GUI-dependent test fixture should get its application object the same way, from one common place, created before any member that needs it.

Today ProgramTest derives from ::testing::Test. Its constructor makes a QCoreApplication when none exists yet, keeping it in an app_ member that sits first so the HttpFixtureThread member can rely on it. It also carries static argc_/argv_ with its own program name. The other suites repeat the same pattern with small differences. WindowsTest creates a QApplication in SetUp, the quorrel tests wrap it in a TestApplication class, and the shell tests call makeApplication. Keeping all these copies in step is the problem.

I'll move this into a shared gtest base class in testing/gui_test.h and have each fixture derive from it. I prefer a base over a first member because base classes are constructed before any member. That makes the ordering guarantee structural instead of depending on where a declaration sits. I'll keep a comment saying so, since the fixture's thread needs the application. This fixture then has a QApplication where it used to have a QCoreApplication. That probably doesn't matter, but it's worth confirming. A test should check that site still listens in SetUp and that program runs finish as before.